The launcher and chat dialogs cannot yet address their child controls by ID. The resource header names the bitmaps (title pieces, call buttons, chat title) but not the controls of the launcher window (129) or the chat window (131): close and minimise buttons, portal links, game exit, refresh and maximise, the call button, the embedded browsers, the welcome and notice areas, and the title and corner pieces. The dialogs need these IDs to bind buttons, lay out the title bar and route browser events to the right control.

Right now the header ends with the bitmap IDs, from IDB_TITLE_MIDDLE up to IDB_CHAT_TITLE_LEFT at 210. Nothing names the controls inside the dialog templates. The rest of the work needs those names: CWnd's event sink dispatch compares the entry's controlId with GetDlgCtrlID(), and the launcher gets a browser hosted through CGsExplorer. An event-sink table can only refer to the browser control by name if the browser has a symbolic ID.

I keep the same style as the bitmaps, inline constexpr UINT, and put them in two groups, one per dialog: launcher controls and chat controls. Each comment gives the template number so a reader can match it. The numeric values must match the control IDs the dialog templates already use. Any mismatch means a button or browser quietly never binds, so I copy every number exactly and don't renumber. The ranges are uneven. The launcher's title pieces sit in the 1200s while most buttons are in the 1300s. The chat browser is 1031, and IDC_CHAT_HIDE at 1312 falls between launcher IDs. That is fine, since IDs only need to be unique within each dialog.

Things still to check: the dialog classes that use these IDs in DDX, message maps and event-sink entries, and the chat bridge that will call OnGsName and SetNewMessage. A test should confirm that GetDlgItem returns a non-null control for each ID in its dialog. It should also confirm that an event raised by the explorer control reaches the handler whose entry is keyed on IDC_EXPLORER or IDC_CHAT_EXPLORER.